The residual plot recomputes every pair's influence measures on each repaint. The Statistics window's influence page keeps its own separate copy. On large data sets this makes painting slow and duplicates work. The measures should be computed once per fit and shared by everyone who asks.

Today `DocumentInfluence` returns an `InfluenceOutcome` by value and measures from scratch on every call. `DrawResiduals` calls it on every paint to box the flagged pairs. `CInfluencePage` avoids repeats with its own cache: it keeps `m_outcome` and `m_measuredFit` and remeasures only when the fit pointer it is handed is null or changes, or the document changes. That means `CStatisticsView::Refresh` has to thread the fit state through `Show`, and the plot gets no benefit at all. The cache belongs with the document, beside `m_pFitState`. So I will add mutable `m_pInfluence` and `m_pInfluenceFit` to `CLumetraDoc`. I will also make `DocumentInfluence` return a `shared_ptr<const InfluenceOutcome>`, reusing the stored outcome when `UsableFitState` yields the same state pointer.

A refit produces a new state, so pointer identity is enough to invalidate the cache. When there is no usable state, I will return the failure without caching it. The page then simply holds the shared outcome and drops its `FitState` parameter and forward declaration. The CLI runner, the residual drawing and the reference test all need to dereference the pointer. A test should pin down two things: two calls on an unchanged fit return the same object, and a refit yields a fresh one.